When a counter test runs on the real message boxes, the shared fixture teardown leaves any still-open sale window to the test or a subclass. Every fixture user should get the same end-of-day close: Yes to the exit question, whether the boxes are scripted or real. Then no window outlives its test and no subclass has to repeat this cleanup.

Today `CounterFixture::TearDown` closes a visible view only when `m_realBoxes` is false, scripting the confirm through `prompter.answerConfirm(true)`. With real boxes it skips the close entirely. That is why the `CounterBoxes` subclass carries its own `TearDown` override: it arms `whenModalOpens` to click the Yes button of the `QMessageBox`, closes the view, waits for it to hide, and then chains to the base. That logic belongs in the base, where `m_realBoxes` already tells the two modes apart. Keeping it in the subclass means any other real-box fixture has to copy it.

So in the base I branch on `m_realBoxes`. In real mode I arm the modal click; otherwise I script the confirm. Then I close the view in both modes and `EXPECT_TRUE(waitUntil(...))` that it is no longer visible. This also checks the scripted path, so a teardown that fails to close shows up as a failure. That wait has to come before `shift.reset()`, since the shift dialog is destroyed first and the sale window owns its screen. The base now needs `<QMessageBox>` and `<QPushButton>` for the cast and the click. The subclass override and its `<QPushButton>` include go away.

A test should pin down two things. A real-box test that leaves the window open must end with the window hidden after teardown. A test that closes the window itself must not trigger a second close, and the `isVisible` guard already covers that.